The command-line converter can be asked for more parallel encoders than the process's open-file limit can serve. Starts then fail partway through a batch, and the user gets no warning. Each encoder also writes straight to its final AVI name, so an interrupted or unreported run can leave a half-written file that looks finished. The converter should cut the number of encoders to what the limit allows and say so. The help text should also say where unfinished output goes.

Right now RunConvertCommand checks that the encoder can run and then passes the requested jobCount straight on. It never asks whether that many encoders can hold their descriptors at once. The parallel runner is gaining JobsWithinDescriptors, which takes the job count and the number of free descriptors and returns the most encoders allowed, never fewer than one. A platform helper, FreeFileDescriptors, reports how many descriptors are free. After the encoder check I compare the two numbers. If the allowed count is lower, I print one line to stderr with both numbers and carry on with the smaller count. A usage error would be wrong here, because the user's request is not malformed; the system just can't serve all of it. I'd rather not lean only on the runner's retry when a start fails for want of a resource. That retry handles a shortage that shows up during the run. Capping before the run makes the usual case predictable and easy to explain.

The runner now writes each AVI to a partial file and renames it to the output name only when it is whole. The help text has to say this. It should name the NAME.avi.XXXXXX.part form, and say that after a second Ctrl+C the unreported files keep their .part names. I also include file_rules.h alongside the new limit header. Tests should check that JobsWithinDescriptors never returns more than the requested jobs, never less than one, and falls to one when few descriptors are free.